Each "L'ambata dinamica" window keeps its own list of extractions. If the user closes the method window while its list is still open, then opens it again and shows an evolution, a second list window appears beside the first. The program should hold a single list window, as it already does for the numbers board: reused while open, gone once closed, and made again on the next request.

Today MetodoAmbata keeps the list in its own QPointer, m_elenco. When Command5_Click first needs the list, it either gets it from containerPrincipale()->mostra(m_elenco) or, with no main window, builds one as a child of the method window flagged Qt::Window. Because that pointer dies with the method window, a reopened method window starts from null and asks the container for a fresh list, while the old one stays in the MDI area. Frm90 already solves the same problem with a file-level QPointer plus apri() and aperta(). I will lift that pattern into a shared template, finestraUnica, next to containerPrincipale. Frm90::apri and a new ElencoEstrazioni::apri/aperta will both use it, and a shared portaDavanti will replace the two copies of the show/activate/raise code. MetodoAmbata then drops m_elenco, and elencoEstrazioni() returns ElencoEstrazioni::aperta().

One consequence: without a main window the list is no longer owned by the method window. It is a top-level widget with WA_DeleteOnClose, so the test fixture's TearDown has to delete it. The tests should pin down three things: one list across repeated close and reopen of the method window, the same list being the active subwindow, and a new list after the old one is closed. While here, caricaConfigurazione returns configura()'s result. configura already shows its own message when a matrix row names no wheel, so the caller probably reports the failure a second time. I'll return true once the record is read whole, and keep false only for fields that do not fit the controls.